The launcher's configuration class does too much. It reads the file beside the executable and the archive comment, records the directories, builds the class path and finds the runtime library, all through one header. That makes each piece hard to test or reuse apart from the others. I want loading, class-path building and runtime lookup split into separate, focused units, with launching behaving exactly as it does today.

Right now LauncherConfig does several jobs. Its default constructor reads the executable path, records the start-up directories and appends the configuration file text and the archive comment. buildClassPath is a member that walks the "classpath" values through a callback, adds CLASSPATH and CLASS_PATH, then scans the "libs" directories for archives. findRuntimeLibrary is also a member. In this file, collectVmOptions calls config.buildClassPath() and startApplication calls config.findRuntimeLibrary(), and everything comes in through launcher_config.h. I'm moving loading into a free loadConfiguration that builds a LauncherConfig from explicit parts. buildClassPath becomes a free function over a settings value that holds the executable path, the configured values, the libraries and the folders, so it no longer reaches into the config or into global directory state.

The launcher needs a thin adapter from a config to those settings, so here I call buildConfiguredClassPath(config) and findConfiguredRuntimeLibrary(config) and include the narrower headers. The JVM option order has to stay the same. The run-launch test pins -Djava.class.path among the other fixed options, and the class-path and discovery tests should give the same results through the new entry points, including the overload that takes a registry and launcher bits.